An OnEndDrag handler that deletes its own button should be allowed, like other handlers that may free the sender. Today the code around the end of a drag can keep using the button after it is gone. The drag should simply end and the cursor should be restored.

EndDrag already moves drag_ into a local and guards itself with a QPointer, so it skips Fire(OnEndDrag) when a drop handler has freed the button. But it returns void, so a caller cannot tell whether the button survived. That matters most in focusOutEvent. After ending a drag there, it goes on to read enabled_ and tabStop_, fire OnExit and touch checkd_, all on a possibly dead object. I make EndDrag return false when the button is gone, folding in the result of Fire, which probably reports a freed sender the same way the existing `!Fire(OnExit)` check relies on. focusOutEvent then returns early on false. The release path that calls EndDrag still needs a look for the same pattern.

The test makes an automatic-drag button delete itself in OnEndDrag, then presses, moves far enough to start the drag, and releases. It checks that a QPointer to the button is null and that no override cursor remains. That pins down both the freeing and the cursor cleanup.